Working out whether a block's exit can fire in the same cycle as one of its entries walks back through every at-once node, inside nested blocks too. So each level of nesting walks the inner blocks again, and deeply nested designs build slowly. Each inner block's nodes should be walked once, whatever the nesting depth.

Today exit_follows_entries_at_once takes a const ModelArena, keeps no state, and walks back from the exit through every node that passes a firing on at once. It uses the sorted entry ids to tell when the walk has reached an entry. Both callers, a par block choosing its ends and restart_through_state, ask this for every enclosing block. Each ask walks through the insides of all nested blocks again, so cost grows with depth times size. My plan is to pass `made`, the IdSpan of ids drawn while the block was built, which the build loop can record through peek_global_id. With it the walk stays inside the block, notes where it leaves, and stores that in model.at_once_regions, so a later walk from an outer block can jump from a kept exit straight to its ways out.

Caching means the function now writes to the model, so the signature takes a mutable ModelArena. restart_through_state and ends_at_entry take one too. An empty span keeps nothing and walks everywhere as it does today, and the state node candidate, having no entries, never asks at all. NodeWrap needs made() and set_made; set_made keeps a span too long to store as unknown. Tests should check that the answers match the old ones for nested and empty-span cases, and that each inner node is visited once.